The shop lists need to show each visible row's price as a column of numbers. A single menu-number draw call cannot lay out several lines one below another, so multi-line price columns are not possible today. Numbers should get the same configurable line spacing that menu text already offers.

Right now DrawMenuNumber always passes 0.0f as the line advance to Draw, together with kNumberWrap and kDigitAdvance. That means a number text can never step down to a new line. DrawMenuText already takes a lineAdvance argument defaulting to 0.0f and forwards it to Draw. The shop rework is adding per-row price texts (priceTexts, MENU_SHOP_ROWS) and will probably want to draw a column of prices with one call per column instead of positioning every row by hand. I'll give DrawMenuNumber a trailing lineAdvance with the same 0.0f default and forward it to Draw where the constant now sits. This mirrors DrawMenuText, and it beats adding a separate column helper.

Existing callers don't pass the new argument. They get 0.0f, which is exactly what they receive today, so their output shouldn't change. The header comment should say that lines of a column sit lineAdvance apart. DrawMenuNumberRight keeps its signature and I leave it untouched. A test should check two things: a default call draws exactly as before, and a multi-line number with a nonzero advance puts each line that far below the previous one while keeping the 12-pixel digit spacing.